When a steady-state sweep moves from one frequency to the next, the refiner measures how far the typed equations lie from the factors at every matrix entry. It does this from scratch each time, even though only the entries where a capacitance or an inductance enters alone can change with frequency. For large networks and long sweeps this is wasted work. The wanted outcome is for those distances to be kept across frequencies and measured again only where they can change. The result must still be bit-for-bit what a full measurement and the existing distance listing give.

Today distance_between walks every row of the typed matrix alongside the factors' given row. It finds the factors' entry at each typed column, or zero where the factors have none. It then takes the distance as the sum of the real and imaginary parts, each widened by (1 + 2^-50), and pushes a Cancellation for each positive distance. This mixes two jobs: measuring per entry and listing the nonzero ones. So nothing can be kept between frequencies. The refiner's forget() throws everything away, yet the typed stamps already know which entries vary: they keep a varying_ record per varying entry.

I will split the work in two. The first part is a per-entry measure, entry_distances. It either fills every entry or updates only a supplied ascending list of entry indices and leaves the rest alone. The second part, list_distances, turns the per-entry vector into the Cancellation list exactly as before. distance_between then becomes these two in sequence, so there is one code path and the bits cannot drift. TypedStamps needs to expose the plain indices of its varying entries, varying_entries(). forget() takes an optional changed list so the refiner can keep entry_distance_ valid everywhere else.

Another option is to patch the Cancellation list in place. But that list drops zero entries, so an entry that moves from zero to nonzero, or back, would need insertion or removal. A dense per-entry vector avoids that. In the partial path each listed entry has to find its row: an upper_bound over typed.start minus one, then a fresh scan of that row's given entries. That costs more per entry than the sequential walk, but only varying entries are touched. The first frequency must use the full path because nothing has been kept yet.

The test should run several netlists through a range of frequencies. These include near resonance and extremes, in a seemingly random order, so that kept values do not happen to be fresh. The netlists cover capacitors and inductors in parallel on the same entries, controlled sources, and conductances that cancel to an exact zero. At each step the kept-and-updated vector must match a full measurement bit for bit. Its listing must match distance_between in row, column and stamped value. A final check that at least something was listed guards against the test passing while listing nothing.